The old-solution tests write their scratch files into fixed, shared folders under the system temp directory, named "selvario-solucion-legible" and "selvario-solucion-antigua". When test cases run side by side in separate processes, or a previous run left files behind, they can trip over each other's files. A failed assertion can also leave the folder undeleted, because cleanup only happens at the end of the test body. Each test should get a private scratch folder that is always removed, so results don't depend on what else is running.

Right now LoLeidoSeGuardaComoDatosLegibles and CompaneroJuntoAlArchivo each build a path by joining temp_directory_path() with a fixed name and call create_directories on it. The last line of each test calls remove_all. CompaneroJuntoAlArchivo also calls remove_all before creating the folder, which points to stale contents having been a problem. Because the names are fixed, two processes running these cases at once share one folder. CompaneroJuntoAlArchivo writes "instituto.t03" and relies on RutaCompanero finding exactly the right sibling, so a leftover or concurrent file could change what it sees. If anything throws before the final remove_all, the folder is left behind.

The test helpers already include CarpetaTemporal from tests/tables, and the old-file round-trip helper IdaYVuelta is moving to it for the same parallel-process reason. I'll use it here too. I keep a const CarpetaTemporal and bind carpeta to temporal.Ruta() by const reference, so the rest of each test body keeps working on carpeta unchanged. The explicit create_directories and remove_all calls go away. I'm relying on CarpetaTemporal to give each instance a unique, existing directory and to delete it in its destructor, so cleanup also happens when a test exits early. I should confirm that behaviour in its header.

Nothing outside these tests needs to change. The tests themselves already check the real outcome: every damaged-but-readable case gives DatosLegibles == 1, and the companion lookup still resolves next to the file. Running the suite with parallel sharding would show the folders no longer collide.